When a lounge handoff assigns someone the spectator role, the default role setups offer no way to start a spectator session. Only host and guest are wired up, so spectators cannot join a table to watch. Handoffs in the spectator role should open a working spectator session.

netDefaultRoleSetups currently fills in only setups.host and setups.guest. Both are file-local adapters that turn a NetHandoff into setup args and then call the session's setup routine. The host adapter copies guestPorts and calls serverSetup. The spectator slot stays empty, so a spectator handoff has nothing to dispatch to. I add a third adapter in the same anonymous namespace and assign it to setups.spectator. It formats handoff.hostAddress into a 128-element char16_t buffer with loungeFormatAddress, then fills NetSpectatorSetupArgs with the host string, params, system, table, token, userId and mappedPort, and returns spectatorSetup(args). That needs the NetSpectator header.

args.host points at a stack buffer, so I still need to check that spectatorSetup copies the string and does not keep the pointer. I also need to check that NetSpectatorSetupArgs really has these fields. A test should confirm that netDefaultRoleSetups gives a non-null spectator setup, and that a spectator handoff sends the formatted host address, table, token, userId and mappedPort through to the spectator setup unchanged.